A quote source written as a definition file cannot describe everything a built-in source can. The file format only reaches a source's own top-level settings, so there is no way to write down batch requests (several symbols in one call), the cookie and crumb a service asks for first, or where the previous close sits in an answer, whether for one symbol or inside a batch. A user-written file therefore cannot match the built-in Yahoo source, and saving one loses those settings. Definition files should read and write all of these settings, and the command-line quote update should use them too.

Today every entry in the `fields()` table is built from a pointer to a member of `Source`. The makers `text`, `flag`, `number`, `rule`, `signs` and `suffixes` read a value into `s.*member` and write it back from the same place. That is neat, but it can only name direct members. The batch settings sit in `s.batch` and the session settings in `s.session`, and a plain `T Source::*` cannot point into either. So batch address, size, gap, part, rules and the list of suffixes asked alone are all out of reach, and so are the cookie and crumb addresses and the refusal signs. `previousClose` is also missing from the table, even as a top-level rule.

I want the getter to be a function from a `Source &` to a `T &`, so that `Member<T>` becomes a `std::function`. A small helper, `at`, wraps an ordinary member pointer so the existing entries hardly change. Nested fields become lambdas such as one returning `s.batch.maxSymbols`. I thought about a two-step pointer, one to the part and one to the field inside it. That needs a separate overload for each part and each maker, and it still fails for anything deeper. Copying the makers per struct would be worse. A function covers both parts with one signature.

Writers receive a `const Source &`, but the accessor takes a mutable one. Rather than keep two accessors per field, I'll add a helper `in` that const-casts and returns a const reference. The accessors only return a reference and never change anything, so this only gives read access. All six existing makers then use `member(s) = ...` to read a value in and `in(member, s)` to write it out.

Some edge cases need care. `batchSize` and `batchGapMs` go through `number` with ranges 0 to 100 and 0 to 600000. Writing 0 for every source that does no batching would clutter files, so `number` gets a `zeroLeftOut` flag that makes a zero undefined on write. It defaults to false, so `atOnce` and `gapMs` are still always written. The batch's `alone` is a `QStringList`, which no maker handles, so I'll add `texts`. It rejects anything that is not an array of strings with "a list of texts" and leaves an empty list out of the file. Empty text fields and empty sign lists are already left out by their makers, so the session fields behave the same way.

Other code has to move with this. `Batch` needs its own `previousClose` rule, and `interpretBatch` must copy it into `partSource` next to price, time, currency and name, or the new `batchPreviousClose` field would have no effect. The compiled-in Yahoo source should set it to `chartPreviousClose` so the built-in and a written file agree. The command-line `--update-quotes` path should also load the definition files through `QuoteSources::loadDefinitions` before the source is chosen, as the window does. Otherwise a source that exists only as a file can't be named there.

Tests should cover a round trip of a source with every batch and session field set, writing it and reading it back unchanged. They should also check that a zero `batchSize` and `batchGapMs` are absent from the written file while a zero `gapMs` still appears. Wrong input needs checks too: a non-array or a mixed array for `batchAlone` must give the expected message, and `batchSize` above 100 must be refused. Finally, a batch answer whose part carries a previous close should come through `interpretBatch` with that value.